When the session language is "kt", a unit label whose kt text contains a stretch left untranscribed still shows the ".b." and ".e." markers that enclose that stretch. For example, a prompt like "in %{0}:" filled with a pressure unit shows them. Users should see the stretch's text with the markers stripped, not the raw markup.

Filling a prompt such as "in %{0}:" with pressure_units picks the kt piece of the enum value's Description once the session language is "kt". As far as the test expectation suggests, that piece probably gets passed through as stored, so any ".b." and ".e." markers reach the user verbatim. The fix most likely belongs where a label's language piece is selected, so every label gets it and not just unit prompts. It should remove every occurrence of both markers and keep the enclosed text, rather than dropping the stretch. It also needs to handle more than one marked stretch in a label.

The test walks the EnumValues of pressure_units and takes the first one whose kt piece contains ".b.". It sets the variable to that key and switches the language to kt. Then it expects the filled text to equal the kt piece with all ".b." and ".e." removed, wrapped as "in …:". If no unit has such a stretch, the test fails outright instead of passing vacuously.